When the PDF command is asked to overwrite an existing file in a folder where new files cannot be created, it always refuses with "cannot write" and exits with code 2. That is too strict. If the user may write the existing file itself, the command should rewrite that file in place, produce a real PDF and exit with code 0. It should refuse only when the file itself is read-only, and in that case the old contents must stay untouched. Users whose output folder is locked down but whose target file is writable currently cannot regenerate their letter.

Today the test readOnlyFolderKeepsTheOldFile sets up one case. It hands the data tree, the output folder and the old file to the unprivileged user, makes the folder 0555, and runs the command with --pdf on the old file. It then expects exit code 2, "cannot write" on stderr, and the original "the letter of yesterday" bytes. The old file's own mode is never set, so the test treats a folder that forbids new entries as a full block on replacing the file. That is the behaviour being fixed. The writer probably creates a sibling temporary file and renames it over the target. That step needs write permission on the folder. It does not need permission on the file.

The fix belongs in the writer. When it cannot create files in the folder but the target exists and is writable, it should truncate and write the target directly. Otherwise it should keep reporting "cannot write" and exit 2. I will check the writer in the other sources for how it currently decides. The decision should be tied to the file's own write permission, not to the folder's, because that is exactly what separates the two outcomes.

The test becomes data-driven, with columns fileMode and replaced. "writable file" uses 0644 and is replaced. "read-only file" uses 0444 and is not. The test chmods the old file to fileMode before locking the folder. In the replaced row, it asserts exit code 0 and that the file now starts with "%PDF". The other row keeps the existing assertions. The folder is restored to 0755 after the run either way. The skip for unavailable unprivileged support stays in place.